Many kernel test files each keep their own private copies of the same small helpers: one that casts a function to a kernel method, and one-line atom builders for longs, floats, symbols and raw type codes. The copies have drifted apart in form, and every new test has to paste them again. The tests should share one definition of each helper, with behaviour unchanged.

In this test file the anonymous namespace defines M, which turns a function pointer into a method through a double reinterpret_cast, plus L, F and S, which build long, float and symbol atoms, and Tp, which builds an atom with any type code and its value word set. The same M appears in about ten other test files in three spellings: one takes F *fn, one takes F f, and one uses C-style casts. L, F and S are copied in some of those files as well. I am moving all of these helpers into a single test support header under a nox_test namespace. There, M forwards to nox_kernel_internal::as_method, so the cast is written once, next to the kernel. Each test file pulls in only the names it uses through using-declarations.

Some files give local meanings to the same letters. For example, S returns a t_symbol* in the attribute tests, so those files must not import nox_test::S, and their local Y helpers stay. This file imports all five helpers, including Tp, so its existing calls should compile unchanged. The existing tests themselves are what pin this change down. They should build and pass exactly as they did before, with no test logic touched.